The swapped-keys signature test fails now and then. `VerifyAll` still returns false with a single error, but the library's message text varies from run to run. The test should accept every message the library can legitimately give here, so it stops failing spuriously.

`SwappedKeysFailWithTheLibraryMessage` signs a document, calls `VerifyAll` with the two private keys swapped, and expects false with exactly one entry in `m_errors`. It then requires that entry to contain "invalid ciphertext". The signature carries random padding, so the wrong key does not always fail the same way. Sometimes the library rejects the padding ("invalid ciphertext"). Other times it fails inside the private-key computation and reports "computational error". Both are correct failures, so the test's single-message assumption is what is wrong.

I want to keep the false return and the one-error count exactly as they are. I only widen the message check to `AnyOf` the two substrings, with a short comment explaining why. Fixing the padding or seeding the random source would make the test stop covering real runs, so I won't do that. The test still rejects any other message, which keeps it tied to the library's wording.